While land and water class rasters are generated, the progress frame shows the project's BGL name and an English internal label. It should show the area's own output file. It should also name each of the three tools, in the chosen language, as that tool runs. Users then see which file and which step is being worked on.

Today Class_Area_Generate sets the compile name to St.Bgl_Name, which is not the file this area writes. It sets the step to a bare "ResampleV11.exe" once, before the chain, so tmfcompress.exe and tmf2bgl.exe never show. Class_Generate sets the frame name from twin.Status, a fixed English string such as "LandClasses". I give the twins a step key and derive the caption from the language, as the other generators now do ("Exclusions : BGLC.exe", "Polygones VTP1 : BGLC.exe"). The missing-folder message uses the same caption.

Per area, the name becomes the output path. Before each Tool_Run, a small lambda that returns true sets the step caption and refreshes. This keeps the short-circuit chain, so a tool that fails stops the later captions. The initial bare "ResampleV11.exe" in Class_Generate stays. The test pins the log to the localized name followed by the area path, and pins the four steps in order.